Many places decide whether the game runs as a network client by comparing `Internet_Modus` with `INTERNET_MODUS_CLIENT` directly, and one file keeps its own private `client()` helper for this. The client check should be asked the same way everywhere, so the rule lives in one place and cannot drift between files.

In `Spiele_Get_Team_Statistik` the last step compares `Internet_Modus == INTERNET_MODUS_CLIENT`. On a client it hands the result array to `Spiele_Team_Statistik_Holen`, otherwise to `Spiele_Team_Statistik_Bauen`. The same raw comparison appears in many season, match and net functions, sometimes negated. The friendly-match file even wraps it in its own `client()`. That spreads the meaning of "am I a client" across every caller. I am moving it behind `ruf::Client()`, with a server counterpart for `Internet_Connect`. The `ruf` header already holds the `ruf::Rufen` calls the client paths use, so the predicate belongs there.

The change here is one include plus the condition. The -1 initialisation of fields 828, 830 and the odd words 829..839 comes before the branch and stays as it is. `ruf::Client()` must return exactly what the old comparison did. The negated sites become `!ruf::Client()`, and `Internet_Connect` still writes `Internet_Modus` to fall back to `INTERNET_MODUS_EINZEL`. A test should set each mode and check that `Holen` is chosen only in client mode and `Bauen` in every other mode.